The simulated receiver's starting condition is currently chosen with a plain on/off "random state" option, and that option is giving way to a named start-state choice. The async upload tests still need a receiver holding a believable configuration, so their uploads and cancellations remain meaningful.

Both async upload tests build `sim::SimOptions`, set `randomState = true`, and hand the options to `WindowHarness` before pressing "Upload >>". With the start state now a choice rather than a bool, those assignments no longer fit. I could keep a bool that maps onto the new choice, but that would leave two ways to say the same thing. Instead I pick `sim::StartState::kPlausible`. That matches what the program's own startup and the upload-stall measurement now ask for: a configuration a receiver could hold. Any other place that still sets `randomState` needs a look too.

The cancelled-upload test compares `SaveConfigurationText()` before and after. Its value probably depends on the receiver holding something different from the program's starting configuration, so a cancel that leaked data would show. A plausible state should keep that true, though I should confirm it. The tests should still pin down two things: the upload shows progress and brings back the receiver's configuration, and a cancelled upload leaves the text unchanged.